The backorder window ("Rückstand/Beschaffung") and the warehouse-order window ("Lagerauftragszeilen in Expressauftrag ändern") are empty shells. They open with a caption and nothing behind them, so a user cannot decide about an unfillable rest quantity or turn warehouse lines into express lines. Both windows need to be backed by the real order logic of the shop tab.

Today the header declares TRueckstand_BeschaffungForm and TLagerauftrag as bare SecondaryForm subclasses. The first only refreshes its caption from Txt::tecCaption2 in showEvent. createSecondaryForms builds both with nothing but the main window as parent. Neither has any state to act on. I want real forms in their own headers under order/ui, each built on a logic object: RueckstandBeschaffung for the backorder dialog and Lagerauftrag for the conversion. ShopTab owns both objects, alongside the draft. So this header drops the two class definitions, forward-declares the logic types and gains two pointers in SecondaryFormDeps. The factory then passes *deps.rueckstand and *deps.lagerauftrag into the constructors.

I could let the forms reach into ShopTab themselves, but handing them through the deps keeps this file free of tab internals. The pointers default to nullptr and are dereferenced without a check. ClientComposition::start must therefore fill them before creating the forms, and it does so from m_shop. The destructor has to detach the decision from the windows before m_secondaryForms is cleared. A test should check that both forms are still found by findChild and are built with the logic objects the tab owns.